The model-unloading helpers still accept an extra callback meant to run while the model slot is held, and their comments say they are shared by reload_model and update_model. reload_model, the one caller that remains, passes nothing for that callback, so the hook and the wording that explains it now describe a use that no longer exists. Please drop the unused hook and bring the comments in line with what the code actually does. Model reloading should behave exactly as it does today. The goal is code that is simpler and does not mislead the next reader.

Today unload_model takes a std::function called `inside`. It locks model_slot and returns false if the slot is poisoned. Otherwise it resets the model and runs `inside` before the lock is released. unload_then wraps that. It cancels running generations and then goes to answer_from_pool, where it calls unload_model with `inside`, runs `then` once the slot is free, and answers null, or kModelInternalError if the slot was poisoned. Its comment says this sequence is what reload_model and update_model share. The only call I am keeping, in reload_model, passes nullptr for `inside`. That makes the parameter, the null check in unload_model, and the extra lambda capture pure leftovers.

I could leave the parameter defaulted to null so it stays available for later. I'd rather not. A hook that runs while model_slot is held is subtle: whatever runs there blocks every other user of the slot. It should not sit around with no caller to show how it is meant to be used. If a future step needs work done under the lock, it can add that with its own justification. So unload_model becomes "wait for the slot, free the model". unload_then keeps only `then`, and its comment describes reload_model's steps rather than a shared path.

Before removing the parameter I still need to check that nothing else in the project calls unload_model or unload_then with an `inside` argument. The compiler will catch any leftover caller, because the signatures shrink. While I'm in this file I'll also remove the stray double blank line after remove_quietly.

Behaviour for reload_model must stay the same. Generations are cancelled before the model is freed. A missing AppState is rejected with kStateNotRegistered. A poisoned slot yields the internal-error text, with nothing freed and `then` not run. Otherwise the status moves to ModelLoading and a new load job starts. Existing tests that reload and then check the status sequence and a working generation should still pass unchanged. A test of the poisoned-slot path, if one exists, should still see the error and no status change.